The test-support source file does not match the project's formatting conventions. Its includes are interleaved, POSIX system headers mixed alphabetically with standard C++ headers. It also wraps short statements across lines where the configured column limit would allow one line. Bring it in line with the formatter's output so formatting checks pass and future diffs stay free of style noise.

The file mixes POSIX headers like fcntl.h, signal.h, sys/file.h, sys/wait.h and unistd.h into one alphabetical run with chrono, cstdio, fstream and friends. The project's formatter probably groups headers in a way that places those POSIX headers in their own block ahead of the standard library ones, keeping the project header AppTestSupport.h first. The child branch in LockHolder's constructor also spreads an empty retry loop on read(release[0], ...) over two lines. RunUnrtf breaks the command string construction even though it fits within what seems to be a wider column limit. I am reformatting rather than hand-picking a style, so the result is exactly what the formatter emits.

Behavior stays identical. Only header order and whitespace move. Header reordering could in principle matter if one header depended on another being included first, but these are independent system headers. The existing tests exercising LockHolder and RunUnrtf should still build and pass unchanged. Other files in the project probably need the same formatting pass, which still needs a look.